Measuring rows side by side before clustering only ever uses two double lanes (SSE2), even on processors that have AVX2. That leaves speed unused on most current machines. We want the wider lanes used where the processor has them, giving bit-identical distances and clustering output. The library must still run on SSE2-only machines. Tests must be able to check both widths on one machine.

Today squared_distances_side_by_side runs its own loop over a two-double vector type. It takes eight objects at a time with four accumulators, and for each pair it forms the same sum that squared_euclidean_distance gives, starting from 0.0, in column order, each lane rounded on its own. The library has to keep running on SSE2 alone, so I can't just build everything for AVX2. I'll move the lane loop into a template over the lane type. Only a four-lane wrapper gets built with target("avx2"), with no FMA, because fused multiply-add rounds once where the plain sum rounds twice. That wrapper does sixteen objects at a time and the last eight on their own, since the count is only a multiple of 8. The choice between the two is made at run time from __builtin_cpu_supports.

To test both forms on an AVX2 machine, this header declares wide_distance_lanes_available, wide_distance_lanes_in_use and allow_wide_distance_lanes. The switch is a relaxed atomic flag for the whole process. The Prim step should probably share the lane types too. The tests must show that two-lane and four-lane sums give the same stored distances and the same single-linkage files. That includes rows whose different sums round to the same root, where any lane mismatch would change which pairs tie.